Picture export needs hardening against bad input and failed writes. If a write fails partway, a half-written picture can be left behind, or an existing file can be clobbered. A file name containing "&" or "<" gives an SVG that is not valid XML. Vector exports of a whole scene include space for parts that clips hide. Drawings with infinite, NaN or enormous coordinates can overflow the size arithmetic and yield nonsense instead of a clear error. Every export should produce either the complete picture or no file at all, and damaged drawings should be refused with a readable message.

Today renderRaster hands the file name straight to QImageWriter. renderVector opens a plain QFile, and if it gives up part way through it calls file.remove(). In both cases the target is opened and truncated before we know the picture will succeed. A full disk or a failed encoder leaves a broken file, and any picture that was there before is already gone. I want QSaveFile in both paths. The raster writer then writes to the device and needs the format passed explicitly, so renderRaster takes the suffix as well. A small helper, commitPicture, checks the device error, cancels on failure and reports a failed commit. The early exits where the filler stops or the painter cannot begin call cancelWriting instead of removing anything.

The vector path draws through scene->render over r. For a whole scene, r is probably the items' bounding area, which counts content that clip items cut away. The page therefore comes out larger than what is visible. I'll pass renderUpright an AreaPainter callback instead of the scene, so the strip and clip logic stays shared. Raster keeps scene->render via paintScene. For vectors, a VectorDrawing built from the scene provides the visible bounds and paints itself. When there is no filler, I build it once and use its bounds() as the area. When there is a filler, the scene is probably populated strip by strip. So I keep r and build a fresh VectorDrawing inside each strip's draw call, because one built up front would miss later content. I need to double-check that assumption against the filler callers.

Since VectorDrawing paints in scene coordinates, I have to reproduce the mapping that render applies with Qt::KeepAspectRatio. That means one scale for both axes, the content centred in the target, and the area's origin shifted to the target's corner. areaToTarget does this. The degenerate cases matter: a zero-height area scales by width alone, a zero-width area by height alone, and a point scales by 1. That way a horizontal line still fills its page instead of dividing by zero.

QSvgGenerator writes the title verbatim, so I escape it with toHtmlEscaped. PDF metadata takes the plain string. I compute the title once and use it for both formats.

sceneImageScale currently casts the longer side to int, which is undefined once a damaged drawing is wider than any int. I'll floor it as a double and fall back to scale 2 when it is below 1. sceneImageSize clamps each side between 1 and MaxImageSide before converting to int, so rounding at the limit cannot overshoot. Further up, renderStripsToFile refuses any rect with a non-finite left, top, width or height, with a message saying the drawing has no finite extent. No later arithmetic has to reason about NaN.

Tests should cover these points. A file name with "&" must give parseable SVG whose title round-trips. An export that fails or is stopped by its filler must leave a previously existing file untouched. A scene whose content is mostly clipped away must give an SVG/PDF page no larger than the visible part. An infinite coordinate must be refused with the new error. A very large scene must give a raster no bigger than MaxImageSide on either side. Alongside this, the command-line side refuses outputs that would overwrite the library or collide with each other. The manipulation drawers refuse a missing root action. Those need their own tests.